Each korvoctl test suite has its own copy of the code that runs the korvoctl binary and collects its exit status and output. The copies have drifted: some take stdin input, some capture stderr, and the time limits differ. Tests for the new checks on web-link commands need stderr reliably. Every suite should run korvoctl the same way.

Right now TestKorvoCtl has its own Run struct and a korvoctl helper that starts the KORVOCTL binary through QProcess. It closes stdin and waits up to 30 seconds. It returns the exit code and both output streams, or -1 and "timed out". ConfigureCtlTest has nearly the same helper, except that it also writes input to stdin. CtlConfigTest waits 60 seconds and never keeps stderr. The web-link rejection now writes its reason to stderr and exits with ExitNotOnThisLink. Tests will want to check that message, so a helper that drops stderr is a gap.

I'll move the process handling into one shared helper, CtlRun with runKorvoctl, and have each suite alias Run to it. That way the existing test bodies that use .status, .out and .err still compile. In this file the helper takes no input and adds no --home, --port or --code prefix, so the wrapper just passes args through unchanged. CtlConfigTest used 60 seconds before, so the shared timeout needs a look to make sure slow config runs don't start failing. A test should pin that a timeout still gives status -1.